Only the snapshot property loader refuses deeply nested JSON today. CSV values typed "json" or array types, and properties set directly on the database, can nest without limit. Because values are later validated, copied and serialised recursively, one pathologically deep value can overflow the stack long after it was accepted. Every entry point should enforce the same 1000-level nesting bound, rejecting deeper input up front with a clear error, so that no database ever holds such a value.

The snapshot reader has a file-local `refuse_deep_nesting` parser callback and a `kMaxPropertyDepth` of 1000. It passes these to `nlohmann::json::parse` in `read_properties`, so deeper text becomes a parse error there. The CSV value code calls plain `nlohmann::json::parse`, in `typed_csv_value` for "json" and in `array_value` for bracketed arrays. `require_utf8_json` recurses with no depth check at all. So the bound guards only one door. I'll move the limit and a bounded parse into a shared `graph/json_limits.h` (`kMaxJsonDepth`, `parse_json_bounded`) and use it in all three parsing sites. That beats copying the callback into the CSV code. For values built in memory, which never go through a parser, the check belongs in the UTF-8 walk that every property already passes through. It becomes a depth-tracking helper that throws "property value nested deeper than 1000 levels" once depth reaches the limit at an array or object. Scalars return early and don't count.

The edge is exact: 1000 levels must pass and 1001 must fail, both in parsed text and in built values. For parsed text, the check must fire at the opening bracket, before the parser recurses. Then input millions of levels deep fails fast instead of crashing the parser. Tests should cover CSV "json" at 1000, 1001 and 5,000,000 levels, an over-deep `string[]` array, and `set_property` and `add_labeled_node`. In the database case, a refused value must leave no partial property and no extra node. The header comment on `require_utf8_json` needs to state the new limit.